The window and the headless counter can only take a folder of frame files as a sequence. Recordings, meaning multi-page TIFF stacks and video files, have to be split into loose images before they can be counted. The window needs a way to open such a recording directly as the sequence and count its frames in their own order. The headless counter should accept one as well.

Today the window takes a sequence only through slot_file_openInputFolder. ChooseInputFolder sets inputPath, and the same slot then resets the register, shows the path and calls LoadSequence. ListImageFiles fills imageFiles from ListFrameFiles using the sort flags from the combo boxes and treats fewer than kMinimumFrameCount files as failure. LoadSequence shows TooFewFramesText itself, and for the skipped-file warning it lists the folder a second time with SkippedFrameFiles(inputPath). Nothing in this path can treat a file as a source of frames. I want a second menu slot, slot_file_openRecording, which picks a file through ChooseRecording. The work that follows the choice moves into a shared OpenInput, so folder and recording go through the same reset and load steps.

Listing itself goes to ListSequence, which returns the frame names, the kind, the left-out files and an error text. The window stores the kind in sequenceKind and the left-out files in listedLeftOut. This way the warning uses what was skipped when the frames were listed, not a second pass over the folder, which also makes no sense for a recording. Because ListSequence supplies the error text, including the too-few-frames message and the case where a recording cannot be opened, ListImageFiles shows it and LoadSequence stops showing its own. A recording keeps its own frame order, so the sort and order combos are disabled for it. A test should check that a recording with fewer frames than the minimum fails with a status text, that the combos are re-enabled when a folder is opened again, and that a folder's skipped files still produce the warning.